The coil design assistant lists only the best handful of coils its search finds, ranked by resistance or by Q. It gives no sense of the trade-off behind that ranking: how much a slightly larger coil would gain, or whether a smaller one is nearly as good. I want the dialog to show a plot of every coil the search checked, with outer size against resistance (or against Q when ranking at a working frequency). The plot should mark the coils that nothing beats on both size and value, the coils in the list, and the row currently selected. The UI tests should verify that plot.

Today the dialog runs the search in the background and fills its list from the result's Liste, trimmed to the maximum count. Everything else the search weighed is thrown away, so the dialog has nothing to plot. The search therefore has to keep the coils it checked as a separate field, Geprueft, on the result. When ranking by resistance, this is the sorted, deduplicated list taken before it is cut to Hoechstzahl. When ranking by Q, it is every coil whose Q was actually computed, both ends of each band, sorted the same way as the list. The dialog keeps that whole result and exposes it through Ergebnis(), so a test can compare the plot with the data behind it.

On the dialog side, a chart widget holds a size axis, a value axis and four series: all checked coils, the front, the listed coils and the selected one. In the window tests I want one helper, diagrammPruefen, that takes the dialog and a flag saying whether the ranking is by Q. It recomputes every expectation from Ergebnis(). The x value is the larger of AussenBreite and AussenHoehe times 0.0254, which converts the stored outer size to millimetres. The y value is Widerstand, or *Guete when ranking by Q. I compare the series contents as sorted pairs, because the order of the scatter points is not part of the contract. The axis titles are checked literally: "Außenmaß (mm)", and either "Widerstand (Ω)" or "Güte Q".

The front needs a careful definition, or duplicates and ties will trip it. A point is dominated when another point differs from it, is no larger in size, and is no worse in value. For resistance, no worse means less than or equal; for Q it means greater than or equal. Points that no other point dominates form the front. Identical duplicate points dominate neither each other nor themselves, so both stay on the front, which matches what a plain scatter of the data would show. The front is drawn as a line, so beyond matching the set, its raw point order must be non-decreasing in x. The line must run from the smallest coil outward rather than zigzag.

The listed series must have exactly as many points as Liste has coils, in list order, so that a row index maps straight to a point. For the selected marker I set the current row to the last row and then to the first row. Each time, the marker must hold exactly one point, equal to that row's listed point. Checking both ends catches an off-by-one error or a marker that never moves.

Because the helper returns void, a failing QVERIFY inside it only leaves the helper. The caller therefore checks QTest::currentTestFailed() and returns early, instead of clicking on into confusing follow-up failures.

I call the helper after the first resistance search and again after the two-layer search. I then add a search at a working frequency of 13.56 to exercise the Q path. That search is slower, so it gets a 120000 ms timeout instead of the 60000 used elsewhere, and it must still produce a non-empty list before the plot is checked. The search unit tests should separately confirm that each checked coil passes the estimate again with the values it carries, that no coil appears twice in Geprueft, and that every listed coil is among the checked ones.